When a picture whose proportions differ from its page is imported, the job knows the design's rectangle within the page. That rectangle is lost once the label is saved as a mark file and opened again. The reopened mark should restore that rectangle to the job, and also to the page picture cache, so that a reopened label places its design exactly as it did before it was saved. It should not fall back to filling the whole page.

The import test currently checks only that importing a wide 2100 x 1485 picture sets `LabelJob().designRect` to the letterboxed rectangle, and that a design filling its page gives an empty `QRectF`. Nothing checks what happens when the label is written to a mark file and read back. Nothing checks the rectangle the page picture cache records either, so a saved-and-reopened wide design could quietly lose its placement.

I need the mark to carry `designRect` alongside its embedded design. Opening a mark has to put the rectangle back into the job and write it into the cache. Writing it to the job alone isn't enough, because other code probably reads the placement from the cache rather than from the dialog. The mark writer and reader (exposed through `mark_file.h` with `readMarkFile`) and the cache's stored rectangle (`readDesignRect`) need a look so the field round-trips through both. An older mark without the field should probably read back as an empty rectangle, meaning "fills its page".

In the test I'll name the wide rectangle once and reuse it. After import, I save with `SaveMarkFile` and assert that `readMarkFile(mark).mark.designRect` equals it. Then I switch to a page-filling design and confirm that both the job and the cache hold an empty rectangle. That state matters: it guarantees that reopening the mark actually restores the rectangle rather than leaving the old value in place. Finally `OpenMarkFile` must bring back `wide` in both the job and the cache.